The month calendar ignores the mouse wheel, and its outline of today stays on the old day after midnight. When an OnChange handler is slow, such as loading the day's poem, a newly selected day can be slow to appear. The calendar should feel current and responsive.

Today every change of day goes through setDate. It fires OnChange once everything shows the new day, and if OnChange raises, the failure reaches the caller while the screen is still brought up to date. Keys, the mouse and the four title-band labels step the date, but the wheel does not. Nothing moves today's outline when the clock passes midnight. I want the wheel to step through setDate too, so OnChange keeps firing in one place. setDate should request its repaint before it calls OnChange, so the new day is on screen while a slow handler runs. Waiting until after the handler is what makes the day look stuck. A failure from OnChange must still reach the caller, and a value outside the years 1..9999 must still throw and change nothing.

The midnight move probably runs from a timer. It can then fire OnChange while the form's poem load is still running, so the form's handler has to defer that change and load it once the current load returns. I have to update the header comments in both places. Tests should check three things. The repaint is requested before OnChange is called, and an exception from OnChange still propagates. A wheel step fires OnChange exactly once. Today's outline moves across midnight, including when that happens during a load.